When the I/O channel cannot connect (an unreachable endpoint, or a missing address or port), the error is wrapped in the library's own socket exception. Such failures should reach the exported caller as internal errors instead. The reason still needs to be logged.

Today the constructor of CKestFWIOChannelSocket catches Sockets::SocketException and std::invalid_argument from the connect step. It turns each into a CSocketException whose text carries the reason, either "cannot connect to host:service: …" or "cannot connect without a port/an address". I want to let the original exception go on with a bare rethrow, so its type is kept. The exported function that asked for the channel then reports it as an internal error. That caller only sees an internal error and loses the detail, so I write it here with KFW_WARN while host, service and e.what() are still known.

I keep the same choice of wording: a null host means "an address", otherwise "a port". I add e.what() to that line. Whether host can be null on the SocketException path still needs a look, since the message formats it with %s. Tests should cover an unreachable endpoint and a null host. In both cases the exported call should return its internal-error code, not the socket-error one, and a warning with the reason should be logged.